The Display Options dialog for a data file only lets the user set reference impedances. There is no way to choose how the file's ports pair for the mixed-mode measurements SDD, SDC, SCD and SCC. Adjacent pairing (1 & 2, 3 & 4) is assumed. Many files pair ports 1 & 3 and 2 & 4 instead, so the dialog should offer that choice.

The rules class KDataFileDisplayDlg already talks to its view through IDataFileDisplayView, which is growing PairingChoice and SetPairingChoice. Setup will push pairing_ into the view, and Ok will read it back. The Qt widget KDataFileDisplayDlgWidget is the concrete view, and right now it only holds the reference QLineEdit. It needs two radio buttons, adjacent_ and halves_, and must implement both overrides. PairingChoice returns halves when that button is checked and adjacent otherwise. SetPairingChoice checks the matching button.

A checkbox would work for two options, but radio buttons name both choices plainly and leave room for more schemes later. I will expose AdjacentButton and HalvesButton the same way ReferenceEdit is exposed, so tests can click them. Ok maps anything other than kPairHalves to adjacent, so the widget's mapping only has to be consistent. A test should open the dialog with halves stored, check that the halves button is checked, toggle to adjacent, press OK, and confirm the copy's pairing changed. It should also confirm that a rejected reference leaves the pairing as it was.